A .trr spectrum file keeps its transponder marks in its own record type. That type is a field-by-field copy of the satellite directory's 10-byte transponder layout, and it has its own byte reader and writer. Marks dragged in from a satellite list therefore have to pass through two parallel types that must stay byte-identical by hand. The .trr reader and writer should use the satellite directory's transponder record directly, so that every byte round-trips exactly. Existing analyser code that uses the old name must keep compiling.

Right now the .trr code decodes marks with TrrTransponder::FromBytes and writes them with ToBytes. Those functions handle spare0, a 16-bit freqMHz, polarisation, fecMod, a 16-bit symbolRate, a 16-bit owner and spare9, all at fixed offsets within a 10-byte record, and kTrrTransponderSize is hard-coded as 10. This is the same layout the satellite directory already models with TransponderRecord. Two copies of the layout can drift apart. They also force a conversion wherever a mark comes from a satellite list. I'm going to delete the .trr-specific struct and its FromBytes/ToBytes. Parsing will use TransponderRecord::Decode, encoding will use Encode, TrrMark will hold a TransponderRecord, and kTrrTransponderSize will be derived from TransponderRecord::kSize, so the header can't disagree with the record.

I could have kept TrrTransponder as a thin wrapper that forwards to the directory record. But that still leaves two names with two sets of semantics. A plain type alias keeps the analyser windows that say TrrTransponder compiling with no wrapper code at all. I need to check that TransponderRecord exposes the same field names (spare0, freqMHz, owner, spare9, and so on), because the JSON dump and the tests read them directly. I also need to check that it keeps the spare bytes instead of zeroing them. The existing test round-trips a hand-written mark with spare0 0x11 and spare9 0x22. Switching it to Decode and the Encode that returns Bytes should pin every field and the byte-exact write-back. The parse loop, the reserve calls and the header-only range test should stay as they are.